When search folds case and accents beyond ASCII, a hit can be counted where it really ends in the middle of a character. This happens when a combining mark, or the vowel or final consonant of a decomposed Hangul syllable, follows it. Hits should count only when they end on a whole character as a reader sees it. This includes hits that fall at the end of a block, where the next bytes may be cut off.

The header already has `IsCombiningMark` and `CodePointAt`, which returns 0 when the bytes are not well-formed there. Two things are missing. One is a way to tell a truly malformed byte from a character that a block boundary cuts short. The other is a test that also covers the Hangul jamo that folding writes out as letters. Without them, a folded scan that looks at the byte after a hit either wrongly accepts a hit before a medial vowel, or has to give up at a cut sequence. I'll add `IsCutCodePoint`, built on the existing `IsCutSequence`. I'll also add `ContinuesCharacter`, which is a mark, or U+1160 to U+11FF, or U+D7B0 to U+D7FF. Keeping these as separate predicates is better than widening `IsCombiningMark`, because that function has its own meaning for where hits end.

The caller returns Unknown on a cut sequence or when no bytes follow the hit, Continues on a continuing character, and Ends otherwise. A quick check skips lead bytes below 0xCC. Tests should cover a hit before U+0301, a hit before a medial jamo, a hit followed by a truncated three-byte sequence at the buffer end, and a hit followed by invalid bytes, which should still count.